The Options-menu tests are long and repetitive, and they leave things uncovered. Nothing checks that the Playlist button toggles the playlist window without moving it. Nothing checks which menu the Tools button pops up. The "exit" entries for the decoder and encoder are only driven from the main window, never from the compact window. The About form also repeats the same show-main-window-then-unload steps in each exit handler. I want these tests shorter and covering those cases, and I want closing a tool window to behave the same wherever it is done.

Right now the test file defines a local `choose` lambda. It queues a menu choice and clicks `p.Tools`. The volume test opens its menu differently, with a right-button press and release on the player at 30,30. The file also keeps its own `ft` alias and an anonymous namespace. Since two routes lead into a menu, I want one helper in the fixture that takes the form hosting the menu and the entry name. That helper would probably also take over the `ft` alias. The test file then just calls `choose(p, ...)` or `choose(forms::the<Shade>(), ...)`, and the alias and namespace go away here.

On the production side, `About::mnuExitEncoder_Click` and `mnuExitDecoder_Click` each call `forms::the<Player>().Show()` and then `forms::Unload<T>()`. That pair is really one operation, "close this tool and bring the player back", and other places probably need it too. So I'm moving it into a templated `CloseToolWindow<T>()` in `tools/ToolWindows.h` and having both handlers call it. I'd rather have one shared function than keep copying the two lines, because the ordering then lives in one place. I still need to check whether the tool forms' own close paths should call it as well.

The first test gets the missing coverage. It clicks `p.Playlist` twice. The first click should leave `frmPlaylist` hidden and the second should show it, and `Left()` must be unchanged at the end, so toggling never moves the window. It clicks `p.Tools` and asserts that the first recorded popup is `mnuFile`. I'm dropping the "About " caption check because it pins text rather than behaviour. I'm keeping the check that choosing `mnuDecoder` twice returns the same `frmDecoder` instance, and it still verifies visibility afterwards.

For the exit entries, the old comment claimed the behaviour held "beside the compact window", yet the code never used `Shade`. The new loop hides the player and chooses each entry from `forms::the<Shade>()`. It runs `mnuExitDecoder` twice, so the second run hits the case where the decoder is already unloaded, and then `mnuExitEncoder`. Each time the player must be visible again. At the end neither tool may be loaded and `endRequests` must still be 0. Closing a tool must never end the program.

The volume test shrinks to the boundary cases: down from 25 and from 20, up from 75 and from 80. `VolumeLevel` is 33 before each step. The pinned outcomes are these. Down from 25 gives volume 0, figure "0" and level 0. Down from 20 gives volume 0 but leaves the level at 33. Up from 75 gives 100, "20" and level 100. Up from 80 gives 100 but leaves the level at 33. Starting from a value off the 25 grid therefore clamps the volume without touching the stored level. The mid-range cases from 50 and the no-op case at 0 go away, along with the `Text3` setup and the `VolumeA` assertion. Checking `VolumeB` is enough to show the step was applied, since both channels are set together. Instead of `SCOPED_TRACE`, each expectation carries the entry and starting value, so failures stay readable.

The About test becomes one loop. It clicks `Label1`, `Label2`, then `Label3` twice, and expects `urlsOpened` to be exactly two copies of `Label3`'s caption. That shows the other labels open nothing and that the address reopens on every click. The old check of `Label2`'s caption was only checking text, so I'm dropping it.